The text loader benchmark times only the load and measures memory with the lines just loaded. The loader is moving to keep each line as its Windows-1252 bytes and to build a line's text only when Line asks for it. Once that lands, the benchmark would flatter the loader, because the decoding work and the memory it takes would leave its timing and memory figures. The comparison with the std::getline baseline should stay fair. Every loader side should end, as an import run does, with the text of every line made once. Timing and memory should both cover that work, and the header should say so.

Today the benchmark's runSide makes a ClsLoadText and calls LoadFR or Load, then returns the loader in a Loaded struct beside an empty vector. The baseline reads with std::getline and decodes each line into a QString in a reserved std::vector<QString>. Before this, the loader also decoded every line into a std::vector<QString> buffer during the load, so stopping at the load compared like with like.

The loader's storage is changing. Its buffer becomes one byte store of all lines plus a vector of qint64 offsets, with stored lines kept aside as QStrings, and Line decodes a line's text on request. If I leave runSide as it is, the loader sides stop doing the Windows-1252 decode and stop allocating a QString per line, while the baseline still does both. The ratios printed at the end would then measure different work. An import run reads every line anyway, so the honest cost is load plus one Line per line.

So I extend runSide. After the load I loop over the loader's lines and call Line on each once. For each line I add line.size() to a new characters counter in Loaded and pass constData to benchmark::DoNotOptimize, so the compiler cannot drop the calls. I count into the struct rather than discard the result, so the work is plainly used. I do not keep the QStrings. In a real import each line's text is used and let go, and the memory figure should report what the side still holds afterwards: the loader with its bytes, or the baseline with its decoded lines. The peak still catches the largest transient.

The bounds need care. LoadFR numbers lines from 0 and Load from 1, so the first index is 0 for LoadFR and 1 otherwise. The last index is Lines() inclusive. With LoadFR and a file ending in CR LF, line 0 onward includes the empty text after the last CR LF, so the loop may visit one empty line. That costs nothing, and the untimed equality check against the baseline already handles that side's numbering.

The memory child calls the same runSide, so it automatically does the same work as the timed run, and VmHWM and VmRSS are read while the Loaded is still alive. Only the header needs updating. The top comment should say every side makes each line's text once. The Load/LoadFR descriptions should mention Line of every line. The Time paragraph should say the load and the reading of the lines are timed. The Memory paragraph should say the child loads and reads every line, and that "held after" means what the side holds after that work. The Loaded comment should explain the characters field. The baseline path stays untouched, since it already decodes each line once.

To check this, the existing untimed equality check of every side's lines against the baseline's still has to pass. It would also be worth confirming that characters is the same for LoadFR and Load on the generated file, and that it matches the sum of the baseline's line lengths. That would show no line was skipped or read twice by an off-by-one in first or last. The loader's own tests cover the split between bytes kept and lines stored by setLine, so the benchmark only needs to pin down that its work is complete and equal across sides.